The install end-to-end tests take too long. The fixture runs a full `cmake --install` into a fresh prefix before each test, and there are two tests, so the slow install runs twice for one build. One test checks that the installed programs read the data folder of their own prefix. The other checks that the desktop entries pass validation and point at installed programs and icons. The suite should install only once and still check all of this. The suite's running time counts, since other e2e tests are being trimmed the same way.

At the moment `InstallE2eTest` is a gtest fixture. Its `SetUp` builds a prefix under the `TestWorld` root and calls `runToEnd` with `cmake --install NIMBUSCOPE_BUILD_DIR --prefix <prefix>`, giving it `kInstallWithinMs`. It asserts that the failure text is empty and offers `installed()` to build paths inside the prefix. gtest builds the fixture again for every `TEST_F`, so both `TheProgramsReadTheDataFolderOfTheirOwnPrefix` and `DesktopEntriesAreValidAndStartInstalledPrograms` pay for their own install. The install is most of the cost, so this is the waste to remove.

One way to keep the install shared is a `SetUpTestSuite` with a static prefix. That brings static state, a `TestWorld` that has to outlive both tests, and cleanup ordering to manage. A better fit is to fold both checks into a single `TEST`: it creates a local `TestWorld`, works out the prefix, runs the install once, and uses a small lambda in place of the `installed()` member. Once nothing else uses the fixture class it can go. I'll add a short comment saying the test is one test because the install takes most of its time, so nobody splits it again later.

The order inside the merged test matters. The install assertion stays `ASSERT_TRUE`, because nothing after it means anything without an install. The desktop-entry loop comes next. It uses `SCOPED_TRACE` per entry and only `EXPECT_*` checks: `desktop-file-validate` output must be empty, the first word of `Exec` must name an executable under `bin/`, and the `Icon` must load as a PNG under `share/icons/hicolor/128x128/apps/`. Because these are non-fatal, a bad desktop entry still lets the prefix and data-folder part run. That part has its own `ASSERT_TRUE` on the preview picture and then launches the saver under an X session. It stays at the end, followed by window destruction and `waitForEnd(kGoneWithinMs)`, because it contains fatal assertions that would cut the test short.

Both bodies had a local called `failure`, one for the install result and one for the validator output, and in one scope they would clash. I'll rename the validator one to `invalid`, which also reads better next to its expectation. `world` and `prefix` become const locals. `TestWorld` is used only through `root()` in the lines I'm changing, but the X-session code later in the body may call non-const members on it, so that still needs a look before I mark it const.

The anonymous namespace now holds only helpers such as `runToEnd` and the constants. The test itself sits after the namespace closes, where the `TEST_F`s were, so the namespace and its closing line stay as they are. Other e2e files are getting similar treatment, with shared fixtures and merged parameter loops. Nothing here depends on those, and this file keeps its own includes for `QSettings`, `QImage` and `QFileInfo`.

The merged test should pin down everything both old tests did. The install succeeds within its limit. Each desktop entry validates, names an executable that exists in the prefix, and has a loadable 128×128 icon. The installed program finds `NimbuscopePreview.jpg` and the other data files in its own prefix's `share/nimbuscope`. The saver process ends after its host window goes away. The failure messages still carry the entry name, the `Exec` line or the icon name, so a failure in the combined test is as easy to trace as it was when the checks were separate.